The project-local includes in frmFlashCard and the other catalogue, question, template and shell sources are out of alphabetical order. "forms/…" headers sit right after the own header, and "controls/…" headers are appended at the end. I want each block sorted consistently so includes are easy to scan, merge and check for duplicates.

Right now frmFlashCard includes forms/CatalogueParts.h directly after its own header, then the core, platform, questions and richcontent headers, and it ends the block with controls/ctrlPageControl.h. The order is probably a leftover from those headers being moved into the forms and controls directories without the include blocks being re-sorted. The same pattern shows up across the sibling forms: frmSubject, frmTopic, frmChapter, frmBoard, frmClass, frmSubmitter, frmQuestionType, CatalogueForm, frmSubjectUser, the question entry sources, frmTemplate and several test files.

I'll only relocate lines within the block of quoted project headers. The own header stays first, the Qt angle-bracket block stays separate, and no include is added or dropped, so compilation shouldn't change unless some header silently depended on the old order. A full build of every touched file will confirm that. No behavioural test applies; the existing suites just need to keep passing.